This test file defines its own helpers for running inside a temporary working folder, switching the process time zone for a test's duration, and formatting a time the way the C library's "%c" does. They are file-local, so any other test that needs a fresh current directory or a fixed time zone has to copy them. The compilation-started test also does its own local-versus-UTC+1 formatting. These helpers should live in one shared place that any test can reuse, and this file's tests should keep checking the same behaviour as before.

Right now the test file carries two small RAII classes and a free function inside its anonymous namespace. `WorkingFolder` saves `std::filesystem::current_path()`, switches to the given folder and restores the old path in its destructor. `TimeZone` remembers any existing `TZ` value, sets the requested zone with `setenv` and calls `tzset`, then on destruction puts the old value back or unsets `TZ` and calls `tzset` again. `formatted` runs `std::strftime` with "%c" into a 128-byte buffer. `CompilationStartedTest.ShowsTheLocalTime` builds a `localtime_r` result and a `gmtime_r` result for one hour ahead, asserts they differ, and then compares `compilationStartedLine` against the local one.

None of this is specific to this file, and keeping it here means it gets copied wherever a test needs a controlled directory or time zone. I'd rather give the working-folder guard its own header. I'll also put the time-zone guard together with two small text helpers in a local-time header: one for the local time of a `time_t`, one for UTC plus one hour. Wrapping the `localtime_r`/`gmtime_r` pair in named functions keeps each caller from repeating the `std::tm` setup and the buffer handling. An alternative would be a shared fixture base class, but these are plain scope guards used from both `TEST` and `TEST_F` cases, so free-standing types and functions fit better than inheritance.

The behaviour has to move over unchanged. The time-zone guard must still restore the previous `TZ` or unset it, and call `tzset` both ways, or later tests would run in "XYZ+10". The copy and assignment deletions should stay on both guards so a copy cannot restore state twice. The sanity assertion keeps its meaning: with the zone ten hours behind UTC, local time and UTC+1 render differently, so the main expectation can't pass by accident if the zone switch silently failed.

Once the helpers leave, this file no longer needs `<unistd.h>`, `<cstdlib>` or `<climits>` directly. The test still calls `std::time` and uses `std::time_t`, so I need to check that the local-time header brings in `<ctime>`, or keep that include here. `<filesystem>` stays because the untitled-page test still uses `std::filesystem::path`. I'll also check whether `<optional>` is still used here, since `TimeZone`'s `std::optional` member leaves with it. The new headers have to be reachable from the test target's include paths.

The tests themselves pin down the same things as before. The untitled page compiles as empty even when a file named like it sits in the current folder. The compilation-started line shows "Compilation started: " followed by the local-time text, which must differ from the UTC+1 text under the forced zone.